An incremental library backup reads the changed rows twice. A ranged scan first finds which folders hold changes, and then every such folder is queried again for its documents. For a backup that only needs to copy a modest number of changed files, this repeats work the first pass has already done. When the number of changed rows is small enough to keep in memory, the walk should copy straight from that first read. Past a set limit it should fall back to the current per-folder reading. Either way, the same files must be copied and the same counts reported.

Today ReadDue walks the image ids range by range with a DISTINCT query that returns only `folder-id`, and it fills `out.due`. BackupFolder then skips folders that are not in that set. For each folder that is in it, BackupFolder opens a stretch and runs its own query for that folder's changed documents. The range query already applies the same `updated-date` and kDueWhenChangedSql test, so it could return the rows themselves. I want it to select id, filename and location as well, in id order, and keep them per folder. The folder still goes into `due` as before. Dropping DISTINCT means every changed row streams back instead of one per folder. That is fine, because the set insert absorbs the duplicates.

Memory is the reason not to always hold everything. I will put a bound on the held rows, carried in a small struct together with the existing folder and id range sizes, so ReadDueFolders takes one argument instead of two integers. The run keeps that struct as a public member so a test can shrink it. Holding stops the first time the count goes past the bound. At that point I clear what has been collected and mark the result as not holding rows, so the walk reads per folder exactly as it does now. A count equal to the bound still holds. If nothing changed at all, the result still counts as holding rows, and every folder simply has an empty list, so I need a lookup that returns an empty vector for folders without rows.

BackupDocument currently reads fields out of a ResultSet. Held rows are no longer a cursor, so it has to take a plain row value with id, location and filename, plus a path helper. The callers that still have cursors convert with a small helper: the copy-all loop, the per-folder walk and PayOwed. Unsafe follows the same change. In BackupFolder, when rows are held, every folder takes the short path: it reports its count from the counts query, backs up its held rows and returns without beginning a stretch. Owed documents still return early inside BackupDocument, so rows paid for earlier are not copied twice.

A test should run an incremental backup with a generous bound and again with a tiny bound, for example zero or one below the number of changed rows. Both runs should copy the same files and report the same scanned totals. Another case should set the bound exactly equal to the number of changed rows and check that the rows are still held.